A saved game that claims a standard level but has a different board size, such as a hand-edited file, currently loads and runs as that level. It would then keep a fastest time for the level on a board that is not the level's. Such a load should play as Custom instead, the same way the start-up game already treats this case.

Today SaveSlots::load passes saved->level directly to game.restoreGame, whatever width, height, depth and bomb count the file holds. The test for saving into a slot and loading it back expects level 1 on a 3×2 board with 2 bombs. That board is plainly not Intermediate's, yet the game comes back as Intermediate. A fastest time won on this board would then be recorded against the standard level. The fix is to compare presetOf(saved->level) with a BoardSize built from the saved dimensions and bombs, and to fall back to kLevelCustom when they differ. I prefer this over rejecting the file, because it matches how the start-up game already handles such boards, and the rest of the game stays playable.

I should check presetOf's behaviour for Custom or out-of-range values. Those should simply fail the comparison and come back as Custom. In the test, the expected level changes from 1 to 4, probably kLevelCustom, and the message says why. The other expectations stay as they are: the board, bombs, marks, the 61 seconds on the clock, the view rotation and the game counted as played.